Without the frequency multiplier, an AM slot whose frequency is infinite currently plays at 32767 Hz, as if it were just a very large number. The mixer never sounds it, as with NaN, so synthesis should treat an infinite slot as silent to match.

Without the multiplier, SlotFrequency clamps anything at or above 32768 to 32767 and returns 0 below 1. Positive infinity compares as at least 32768, so it lands in the clamp and sounds at 32767 Hz. That matches neither the mixer nor how NaN is handled. Negative infinity already falls to 0 through the below-1 check. The fix is to reject infinity explicitly with std::isinf, and the check has to come before the 32768 comparison or the clamp still catches it. Checking both signs costs nothing. The multiplier branch is a separate case: there an infinite product is just above 20000 Hz, and the existing handling there probably already covers it, so I leave that branch alone and only say so in the comment.

The comment above SlotFrequency needs to say that infinite values never sound. In the OutOfRangeSlotFrequencies test, the expectation that infinity renders the same as 32767 must be replaced with one that infinity renders the same as the skipped 0.0f slot, alongside the NaN case.